Skipping a JSON array made of many short literals, such as a long run of null, true or false separated by commas, is slow because every element goes through the full per-value machinery. Skipping such messages should be much cheaper while accepting and rejecting exactly the same input as before.

Today skip_value runs iteratively and keeps open brackets in the frames string. Each array element costs a peek_nonws, the opened-bracket check, and the literal path through parse_ident, followed by separate comma handling. For a message of thousands of one-byte-ish values, that overhead dominates. Inside a '[' frame, I want a tight loop. It relies on what is probably an existing helper, literal_at, which gives the length of a complete literal at the cursor. The loop jumps over literal plus comma only when the byte after the comma is 'n', 't' or 'f'. The loop stops before the final literal, and on any whitespace or other value, so the normal steps still consume the last element, the closing bracket and every error. I also want parse_ident to compare its three or four bytes in a loop instead of calling compare.

Edge cases: the bounds test on next against s_.size() must hold before reading s_[next]. A malformed literal like "nul" must give literal_at zero and fall through. A start byte after the comma that does not begin a valid literal must still produce the same error at the same offset. Tests should cover long literal arrays, mixed whitespace, literals nested in objects inside arrays, truncated input, and an unchanged cursor position after the skip.